The page bridge's tests check access against a hand-made allow-list: a fixed set of names, plus a rule that the window must be "main" or "splash". The shipped shell decides access with its real built-in policy, which depends on the command, window and origin. Because of this, the tests can pass while the real policy would admit or refuse calls differently. The bridge tests should run under the actual built-in policy, with the development origin standing in as the web application's. A bridge that has no policy yet should refuse every call.

Today PageBridge is built with an AccessCheck lambda. The test fixture's lambda admits a name only if the window is "main" or "splash" and the name is in its own `granted` set. That set includes made-up entries such as "unknown_granted" and "plugin:nothing|here", which exist only to reach the "not found" path. The lambda never looks at the origin or the local flag, so the fixture tests nothing the real policy does.

The bridge now takes no access callback. Its policy arrives later as a shared SharedAccessAuthority, and calls are refused until one is set. The fixture therefore needs a real authority. I'll build it once from make_built_in_access_authority with "http://localhost:3000" and keep it in a function-local static. I'll call `.value()` directly, because a failure to build the built-in policy should stop the tests loudly. The fixture's constructor sets this authority on the bridge, and the constructor call loses its access and app arguments.

Dropping `granted` affects other tests. Any test that cleared it, or that relied on the invented names, has to be rewritten around commands the built-in policy actually admits or refuses. The refusal-table test should also set an Origin header and check cases that depend on origin, such as a wrong port or the local origin in "splash". It should keep "not found" cases for names that are admitted but have no handler. A separate test should build a bridge with no authority and confirm that even get_desktop_app_info is refused with the ACL message.